The lumivo24-cli tool can read, set, show and diff a controller's settings. It cannot show what those settings do over time. Today a user has to walk the stairs to see how the steps light up and go dark. The tool should draw the light wave the settings describe for a file, 'device' or 'defaults'. It should print to the terminal or as JSON, or save the drawing as an SVG picture.

In this header, CliRequest carries the parsed command line and CliCommands lists eight commands by name. A new timeline command needs a cli_timeline entry point, declared here next to cli_show and cli_diff. CLI_COMMAND_COUNT goes from 8 to 9, and the table in the other file gains {"timeline", cli_timeline} at the end, matching the help order. I want to reuse the existing request fields rather than add parallel ones. The positional SOURCE goes into `sources`, as show and convert do. --output goes into `output`, and --json into `json`. The comments on `output` and `sources` need to list timeline. The one new field is a `chart` flag. It forces the text chart even when standard output is not a terminal, where the tool would probably choose something else on its own.

Writing the SVG should act like saving a settings file: same cancellation handling and same exit codes. So the saver's put logic gets split into a byte-level helper and exposed as save_bytes, not copied. Tests should pin down several things. The command table has nine entries, ending with timeline. --json and --chart conflict. -o FILE.svg writes through the same path as read. The help synopsis still fits 80 columns.